On Windows, the command-line tool switches the console to UTF-8 at startup and never switches it back. After the program exits, the user's console is left on the UTF-8 code pages instead of the ones it had before. The tool should restore the console's original input and output code pages when it finishes, and all buffered output must still display correctly.

Right now useUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and puts stdin, stdout and stderr into binary mode, but it keeps no record of the previous code pages. Nothing restores them, so the console stays on UTF-8 after the process exits. I'm replacing the function with an RAII type, Utf8Console. Its constructor records GetConsoleCP and GetConsoleOutputCP before switching, and its destructor restores them. main keeps a const instance for the whole run on the _WIN32 path. Using a scope object means I don't have to add restore calls at every return in main. Early exits through std::exit would probably skip the destructor, though, and those still need a look.

Order matters in the destructor. Output still sitting in a buffer has to reach the console while it is still reading UTF-8. main sets sync_with_stdio(false), so iostreams buffer on their own. That means I flush std::cout and std::cerr and then call fflush(nullptr) before restoring. When there is no console, the getters return zero, and I skip restoring in that case. A test should check that the code pages are restored after a run and that the final UTF-8 output still shows up intact.